Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and trailing comments and long initialiser lists are not aligned or wrapped the way the formatter would leave them. Every formatting check on these files therefore produces noise. The tests should be brought into line with the formatter so that later real edits show up cleanly, with no change in what any test does.

In this restored-reverb test, the includes list "ScratchDirectory.h" before "EffectHost.h", which breaks the alphabetical grouping the formatter enforces. The trailing comments on the RoomCase table are also padded one column further than the formatter's alignment wants. The other test files have the same kind of drift: misplaced includes such as "AllocationCounter.h" and <thread>, long lines past the column limit, and lambda braces that are not where the formatter puts them. None of this affects behaviour.

I am leaving the logic alone and re-running the formatter over the tests, not hand-tweaking only the lines that look wrong, so that the result is exactly what the tool produces and stays stable on later runs. The edits touch only whitespace and include order. Each table row keeps its four values and its comment text, so the cases array, the reverbType lookup and the expectations stay the same. Reordering the includes is probably harmless, but I still need to confirm that none of these headers depends on another being included first, and that the build still compiles. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved.